Each local help page repeats the error pages' inline styling, so keeping them consistent means editing every page. The help pages should instead share a single style sheet that ships with them. The link test has to follow that change. It should accept pages that pull in the shared style sheet, follow links to non-page files, and still check that every shipped file, the style sheet included, is reached from some link.

At the moment `checkLink` reads the linked file and requires it to contain the error pages' colour `#2BB0DC` and an `<h1>`. `everyLink_opensAShippedPage` gathers only `*.html` under `localHelpDir()` and compares that set with `m_checked`. Once the pages link a shared style sheet instead of styling themselves, two things break. The colour check fails on every page. Following the stylesheet link hands a CSS file to the page checks, where it has no `<h1>` and makes no sense as a page. Pages that reach a CSS file this way are probably the link-collection step, which still needs a look.

In `checkLink` I keep the existing tests for staying inside the help dir and for the file being non-empty, and I word the message as "missing file". A path that does not end in `.html` is then recorded in `m_checked` and the function returns early. Real pages must contain `rel="stylesheet"` and `<h1>`. I am not pinning a style sheet filename, because matching `rel="stylesheet"` is looser but does not tie the test to one name. I drop the `*.html` filter from the shipped-file iteration, so a style sheet that no page links to, or any other stray file, shows up as unreached. The page count of 5 stays as it is.